Turning a picture into BMP file bytes is written out separately in several places, and the copies disagree. Some keep partial output when encoding fails, and one relies on its caller to skip null pictures. Every place should give empty bytes for a null picture or a failed encode.

TPvGraphicObject::SetBitmap already behaves the way I want. It leaves BitmapStream empty for a null image, and it clears the bytes if QImage::save to BMP fails. The other copies drift from this. BitmapToString ignores the result of save, so a failed encode can hand back a partial buffer. The cheque form's bmpBytes checks neither case, and its callers have to test isNull themselves. The card form clears the bytes on failure like SetBitmap does.

I'll move the SetBitmap behaviour into one inline function in the platform namespace, beside BitmapHeaderSize in the picture-limits header. That header already deals with bitmap bytes and is shared beyond printing, so it is a better home than any one caller. The header will need its own QBuffer and QImage includes. Each caller, this file included, then includes it and drops its local copy, and the cheque form's null checks go away. SetBitmap still sets GraphicType to gtBitmap even when the stream comes back empty, and that stays as it is. Whether this file still needs QBuffer for anything else needs a look before I trim includes.

A test should pin down three cases. A null image gives empty bytes. A normal image gives bytes that BitmapHeaderSize reads back with the right width and height. A failed encode gives empty bytes, not a fragment.